Two faults make our message boxes behave unlike the system's. The Yes/No confirmation is meant to offer no way out except Yes or No, but its title bar still shows a close box, drawn by the window manager, which does nothing when pressed. And while any box is up, the main window behind it still looks available to assistive tools. A press action or a sent click can still reach its controls. The title bar should keep the program's title but drop the dead close box. The window behind a box should be fully unavailable until the box closes, and keyboard focus should then return to the control that had it.

Today the box constructor, when refuseEscape is set, only clears Qt::WindowCloseButtonHint with setWindowFlag. That is not enough. Unless a window sets Qt::CustomizeWindowHint, the window manager picks its own title-bar buttons and adds a close box anyway. That close box cannot close this form, because the box refuses the close. So for the refusing form I set the whole flag set myself: Qt::Dialog, the fixed-size dialog hint, CustomizeWindowHint and WindowTitleHint, and nothing else. The title with the program's name stays and the close button is left out. The other forms keep their default flags, so their close box still works: Cancel for OK/Cancel, and dismissal for the info boxes.

The second fault is that exec() with ApplicationModal only filters input through Qt's modality. The owner widget stays enabled, so accessibility reports its controls as usable, and paths that bypass the modal filter can still act on them. The simplest fix is to disable the owner for as long as the box is up, the way the system disables the owner of a modal box. I make this a small scoped guard rather than paired calls in each function, so the owner is re-enabled however exec returns. Disabling a parent disables its children, and the box is probably a child of m_parent, so the guard re-enables the box explicitly after disabling the owner.

Edge cases: if there is no owner, or the owner is already disabled, the guard does nothing, so it never re-enables a window someone else disabled. A handler might destroy the owner or the focused control while the box runs, so both are held in QPointer. On restore I put the focus back only if that control still exists and is visible and enabled. In ConfirmBox I scope the guard tightly around exec, so the owner is back before the answer is read. In InfoBox the guard simply lives to the end of the function.

Tests should check the title-bar flags for all four kinds, both on the widget and on its platform window. The close box should be offered for OK/Cancel and for both info boxes, but not for Yes/No, and the title hint should stay. A further test could check that the owner is disabled while a box is up, and that afterwards it is enabled again with the earlier focus back in place.